When a registry fix runs, the user's exclusion lists are still the ones read at scan time. If an exclusion is added or removed in another window after the scan, the fix ignores that change. The fix should use the lists as they are stored at that moment. Exclusions the user added in this session must never be lost. An unreadable or missing exclusions file must not empty the lists.

Right now the exclusion-lists class reads each category's UserExcluded list from the settings through `LoadExcludedRegEntriesFromSettings`, which clears the list and reads the "excl_" + prefix section. That happens around the scan, so a fix later works from a stale copy. I can't just call that loader again before the fix, for two reasons. First, an exclusion added here through `AddEntryToExcludedRegEntries` may never have reached the file: its write could have been refused, or the storage was reloaded since. Reloading would drop it. Second, a file that fails to load, or is gone, reads as empty, and clearing the lists would let the fix touch entries the user excluded.

So I'm adding a separate reload for the fix. It keeps, per category, the (text, comment) pairs added through `AddEntryToExcludedRegEntries`, and merges them back after reading each section. The merge uses the same covering-rule insertion the loader uses, so I'll pull that into a shared helper. Before touching anything, the reload checks the storage's ini. If the load failed, or the file is missing and nothing has been modified, it returns false and leaves every list as it was. A null storage also returns false. `TRegFixClass` gets a thin forwarder, and it still needs checking that the fix path calls it and refills the keys afterwards.

A test should pin down four things. An entry removed elsewhere disappears after the reload. An entry added elsewhere appears. A locally added exclusion stays with its own comment. Both a link in place of the file and a deleted file leave the lists unchanged.